Velinor can search only within the open document. Users need a "Hledat v souborech ..." command that searches, and replaces, text across the files of a folder. It belongs under the Hledat submenu with Shift+Ctrl+E and should open a panel at the bottom of the window. The panel stays hidden until asked for, and the colour bar stays at the very bottom.

The main form header knows four docks: palette, quick insert, file panel and colour bar. Each has a command slot such as PanelrychlevkladaniClick that flips it. There is no room for a folder-wide search. I will declare a new dock pointer in the m_docks struct, a member for the panel widget (forward-declared FindInFilesPanel, built on the DocumentManager), and a HledatVSouborechClick handler. That handler does not toggle with flipDock, because invoking search should always show and raise the panel and then call prepare. It follows how an editor's find command behaves, not how a view panel does.

Beyond the header, the command has to be registered and placed in the menu layout with an icon name. The lookup in dock() must also include the new dock, and a ProgramFile entry is needed for the saved search state. In buildDocks the new dock is split above the colour dock and hidden at the start. A test should pin down that the dock starts hidden, that the command shows it even when it is already visible, and that dock("TBToolbar_HledatVSouborech") finds it.